When a worker process dies while tearing down class, module or package fixtures that an earlier test left set up, the crash is blamed on whatever test the current request is running. That test did nothing wrong. The error should land on the test whose fixtures were being torn down, and the current request's tests that had not reported should be rerun elsewhere.

Today ItemProgress knows two things from a worker's progress frames: the plan of test ids it is about to run and the results it has finished. If the stream closes mid-run, the driver can only say "the test that was running" died, meaning the item or the first announced test without a report. A worker that is tearing down the scope fixtures of an earlier, already-answered test looks the same, so the crash is pinned on the wrong test.

I'll have the worker announce {"teardown_of": id} when it starts such a teardown and {"teardown_of": null} when it finishes. ItemProgress gets an optional tearing_down holding that id, and the reader sets it for a string and clears it for anything else. In drive_items, a closed stream with tearing_down set to an id other than this item's node id is handled in a separate path. That earlier test gets an Error result using scope_ended_detail. Reported results stay. Unreported tests and the remaining items go to a fresh worker under worker_lost naming the torn-down test.

Tests should pin down three cases. A crash inside the teardown blames the earlier test. A crash after the null marker falls back to the usual handling. A teardown id that equals the current item's node id also falls back to the usual handling.